Simple controls and rule actions are read by two nearly identical code paths. Each one resolves the link id, rejects check valves, and then interprets the status word or numeric setting. The duplicated link lookup and check-valve guard could drift apart, and then one input form would accept something the other rejects. The link resolution, the check-valve rejection and the value interpretation should live in one place that both readers share. Accepted input, error messages and the resulting control and rule-action fields must stay exactly as they are now.

Right now the shared helper `action_value` only interprets the value token. It takes an already-resolved `Link`. Both `action` (the rule THEN/AND/ELSE line) and `read_control` each call `s.link_ref` themselves, fetch `s.m.links[...]`, fail with "a check valve cannot be controlled" on `CVPipe`, and only then call the helper. The helper returns a pair of optional status and optional setting, which each caller unpacks with a structured binding and copies into its own struct. So the check-valve guard and the link lookup are duplicated. The pair return also hides which optional is which.

I want one function that takes the link id and value token and does everything: resolve, guard, interpret. A pair would then become a triple. So I'd rather return a small named struct holding the link index, optional status and optional setting, and keep it in the anonymous namespace.

One alternative is to build a `RuleAction` directly and have `read_control` copy from it. But that ties controls to the rule type. The neutral struct keeps both callers symmetric: each copies three fields. That is a little verbose in `action`, but it keeps `RuleAction` and `Control` independent.

The order of checks has to stay the same so error behaviour doesn't change. First `link_ref`, which presumably fails on an unknown id. Then the CVPipe rejection. Then the status words: OPEN and CLOSED always, ACTIVE only when `rule` is true. A GPV rejects numeric settings. After that, the parse failure message, then the negative-setting message. For a pipe, a number maps to Closed when it is 0 and to Open otherwise. A pump keeps its raw value, and other valves go through `valve_setting_si`.

I'll restructure the returns as if/else-if assignments followed by an early return once a status word matched, keeping the same precedence. Edge cases: ACTIVE in a simple control must still fall through to numeric parsing and fail as an invalid status or setting. A pipe given "0" produces a Closed status with no setting. Neither status nor setting should ever be set together. The `action` six-token check stays before the call. In `read_control` the `n` decrement for a disabled control doesn't affect the token indices 1 and 2 used here, and that part stays untouched.

Nothing outside these call sites should need changing, since the helper is file-local. I'll still grep for other uses of `action_value` in case something else in the file used it.

Tests should pin down the following. A check valve named in either a control or a rule action fails with the same message. An unknown link id fails in both. ACTIVE is accepted in rules and rejected in controls. A GPV with a number fails. A negative setting fails. Pipe settings of 0 and nonzero map to Closed and Open. Pump settings are stored raw, and valve settings are converted to SI. Each of these should be checked through both readers, so the shared path is proven equivalent for both.